The cell model keeps its own rendered picture, `cache`, and re-renders it whenever the photo is cleared or refit. That ties every model edit to drawing code. Cells should hold only photo and framing state, with the picture drawn on demand. Tests that read the cached picture, such as the picture-adjuster test's count of non-blue pixels, must keep checking the same pixels.

Right now `Cell` owns a `cache` image that `renderPicture` fills. `clearPhoto` and `refit` call it, and `visibleCachePart` clips it to the screen area. Because a cell repaints itself on every edit, even `setPictureExtent` and `panPicture` need a `CellDrawContext`. I am moving picture drawing out of the model into a render-side function, `drawCellPicture(cell, context)`. It returns a picture whose `.image` holds the pixels. The screen functions `drawCellOnScreen` and `screenCellBounds` then take that picture as an argument. Passing it in seems better than having each of them rebuild it, because a caller can draw it once and reuse it.

In this test file, `bareCachePixels` reads `c.cache` directly. It now needs to draw the picture with a default `CellDrawContext` and count the pixels that are not close to pure blue, exactly as before. That means including the render header here. The count should stay the same for a default context, and the callers that assert on it should still pass. One thing still needs a look: the old cache could be clipped to `screenArea`. With a default context it was always whole, so I expect the drawn image to match it.